The Good Friday tests are split in two: one data-driven test checks years inside the table, and a separate pair of functions checks that years outside the table, or text that is not a usable year, leave the previously stored date alone. Both exercise the same lookup, so the split is duplication that makes the suite harder to scan. I'd like one table-driven test to cover both kinds of input. A few wrapped statements also need re-wrapping to match the formatting used across the tests.

Today `goodFriday` calls `goodFridayOf(year)` with the default month and day of 0 and compares the result against the expected month and day for each row. `goodFridayOutsideTheTableKeepsThePreviousDate` has its own `_data` function listing "1874", "2125", "", "abc", "2024.5" and "-2024". It seeds the date with 4 and 7 and expects 4 and 7 back. That is the same shape of check, so a second test function isn't needed. If `goodFriday` always seeds the lookup with 7 April, the outside-the-table inputs become ordinary rows whose expected result is 4 and 7.

The seed has to be harmless for the existing rows. For a year in the table, the lookup overwrites the date, so rows like "1943 latest" and "leading number" should still give their own dates. I'll confirm that once they run with the new seed. A short comment should say that 7 April is the date that survives outside the table. Naming is the one catch: `newRow` with an empty year would give the "" case an empty row name, and the other names would just be the raw strings. I'll use `addRow` with a format that prefixes the name and quotes the year, so every row, including the empty one, has a clear name.

The rest is formatting. The `HolidayYear::From` call in `holidaysOn` should break after the `=` and not mid-argument, in line with the re-wrapping in the other test files. The test should still show that every listed out-of-table input returns exactly 4 and 7, and that in-table years ignore the seed.